The engine state keeps a text-output file handle that only chart casting uses, and only briefly. The event scan also sets its aspect count from a separate hard-coded number that can drift from the aspect table. The state should hold only lasting data, and the scan should always try every defined aspect. The `-os` file must still be created.

Today `ChartAction` stores the result of `OpenTextOutput` in `state.output`, casts the chart, optionally writes the chart file, then closes it and resets the field to nullptr. Nothing writes to that stream. It exists only so that the `-os` file gets created. Keeping the handle on `EngineState` makes every reader of the state wonder who else might use it, and it pulls `<cstdio>` into the state header. I'll hold the handle in a local in `ChartAction` and close it in the same place. I'll also drop the field and the include from the state header. Any other code still using `state.output` will fail to compile, which tells me where to look. I still need to check whether some other file relies on that include arriving through this header. A null return from `OpenTextOutput` reaches `CloseTextOutput` exactly as it does now, so that case behaves the same.

For the scan, `settings.aspectCount` is set from a local `kScanAspectCount` of 19. The intent is "every aspect", so I'll tie it to `kAspectCount` instead. I need to confirm that `kAspectCount` really equals 19 today. If it doesn't, scan output changes. A test should pin two things: `-os` still produces the file while chart casting writes nothing to it, and an event scan considers the full aspect set.